When the description prompt is already open and another task is started, for instance from the item host's exported menu or by a script on the bus, that new task is never asked about. The open prompt correctly keeps the task it names, but the task that is now running ends up with no description and the user gets no chance to give one. Once the open prompt is answered, the user should be asked about the task started meanwhile. This should not happen if that task has stopped in between, or if the user just turned prompts off.

Right now, Prompt returns at once when the dialog is visible, so a second start while the prompt is open is dropped. In done() I look up promptedTask_ by id, so the text still goes to the task named in the prompt. That part is right and must stay. The problem is that nothing remembers the other start. I'll note its id in a new member, nextTask_, but only when it differs from promptedTask_, so that restarting the prompted task itself queues nothing. Several starts in a row overwrite each other, and only the last one is kept. That fits, since only one task can be running at a time.

In done() I take the pending id with std::exchange, so the member is cleared whatever happens next. The early return on cancel or on a removed task has to go, because the follow-up must still happen after a Cancel. The description write is therefore wrapped in a condition instead. A checked "do not ask" box on Accept counts as "no more prompts" and suppresses the follow-up. On Cancel the checkbox is ignored, as it already was, since the setting is only written on Accept.

I don't call Prompt straight from done(). The dialog is still finishing its close, and the tray menu has just been re-enabled. A zero-delay QTimer::singleShot bound to this defers the call. Inside it I look the task up by id again, and prompt only if it still exists, still runs and the dialog isn't visible. This covers a task stopped or removed meanwhile, and another prompt opened in between.

The tests should cover two things. First, switching via the menu and then via the bus keeps the first answer on the original task, leaves the intermediate task empty, and then prompts for the last one. Second, no follow-up prompt appears when the pending task was stopped or when prompts were turned off.